Names shown in list views and in read-only name fields are cut by Qt's default elision when they do not fit. The cut often removes the end of the name, which is the part that tells entries apart, and the list widgets grow a horizontal scroll bar instead of staying narrow. Push buttons already fit their labels to the room they have, by shrinking or marking the text. List entries and read-only name boxes should get the same treatment, so a long name stays recognisable at any width without scrolling.

The file already has a fitting path for buttons. FittingButton::paintEvent asks paintFitted to draw the control with the text that fitLine chooses, and falls back to QPushButton::paintEvent when that fails. fitLine takes a named text, a font, a width and a paint device, and returns a FittedLine that holds a text and a font. Item views and line edits never reach it. They draw through the style's own text handling, so a name that is too long is simply elided by Qt and loses its ending.

For item views, subclassing every view would be too heavy. A QStyledItemDelegate subclass that I set on any QAbstractItemView is the better fit. In paint I copy the option, run initStyleOption, and take the text rectangle from SE_ItemViewItemText. The style draws item text a margin in from each side, which I take to be PM_FocusFrameHMargin + 1, so the usable width is the rectangle minus twice that. I hand fitLine the widget as the device when there is one and the painter's device otherwise. I then write the fitted text and font back into the option, rebuild fontMetrics from the fitted font, and set textElideMode to Qt::ElideNone. Without that last step the style could elide again and undo the fit. Drawing then goes through CE_ItemViewItem as usual, so selection, icons and palette stay the style's job.

sizeHint has to change too. If it keeps the text's natural width, the view asks for a horizontal scroll bar and the text always has full room, so nothing is ever fitted. I return width 0 with the base class height. A small helper then installs the delegate and turns the horizontal scroll bar off. The delegate needs a rule that marks which parts of a name to keep. It is a Marking callable, and wholeName provides the trivial case that marks the whole string.

For single-line name displays I subclass QLineEdit. It is read-only and has no focus, so no cursor or selection ever has to be drawn, and I can replace paintEvent completely. It draws PE_PanelLineEdit and then drawItemText inside a text room. That room is SE_LineEditContents, minus textMargins, minus the two pixels a line edit keeps on each side. The same textRoom feeds fitLine, so the measured width and the drawn width match. The alignment goes through visualAlignment, so right-to-left layouts line up correctly, and vertical centring matches how a normal line edit looks. Disabled state comes from isEnabled through drawItemText.

Edge cases. The room can be very narrow or even negative after the margins are taken off, so fitLine needs checking for how it handles widths of zero or less. Each text goes through toStdString on every paint, which should be fine for short names. The new code needs the QStyleOptionFrame, QStyleOptionViewItem and QAbstractItemView headers, plus utility for std::move. The header must declare FittingRows, FittingBox, fitRows, wholeName and the Marking type, and call sites that show names should move onto them.

Tests should pin down a few things. A delegate's sizeHint width is 0 while its height equals the base class height. The fitted text for a long name keeps its marked end rather than an elided tail. A FittingBox's textRoom sits inside the contents rectangle by the margins. A box wide enough for the name shows it unchanged.